The viewer gives no sign of how a camera connection is going. A stream can sit idle or fail, and nothing tells you whether it is connecting, playing or stopped. Add a `--verbose` option, with `-v` as the short form, that prints each camera's connection status whenever it changes. Also say why a snapshot came up short.

Right now ParseViewerOptions knows --register, --unregister, --module and --help among other options. Everything else falls through, so I will add a --verbose branch with a -v alias that sets a new verbose field on CViewerOptions. I also need a line for it in ViewerUsage so --help lists it. The flag takes no value, so unlike --module it does not need the value() helper.

The rest sits outside the parser. CControlHost gets a read of the control's "Status" text property through IDispatch, and it returns an empty string if the read fails. A small printer in the run loops polls each host and prints only when the text differs from the last one printed. It shows "stopped" for an empty status and passes the URL through RedactUrl. RunWindows now needs the options as well.

A test should pin down that both --verbose and -v set verbose, that the default stays false, and that the usage text mentions the flag.